The committee report grades part 2 from the stored values. For trades 1 to 5, a stored part-2 share that no longer follows from the pages is used as it is. That happens when the share was edited by hand or saved before a page changed. The overall grade can then be wrong, for example 5 instead of 3, and nothing is reported. For the IT trades, the grade is taken from the rounded per cent, not from the points. An examinee just below a grade limit therefore gets the better grade. The report should grade every trade as its pages grade it today. It should also name the stale stored share, as the result list does, so that it can be saved again.

In `compute`, when part 2 has points, the code takes the final value from `grading::storedVerdict`. It regrades from the pages in only one case: an IT trade where `v.totals` is set and `v.shareFollows` is not. Then `s` becomes `R2(v.pagesShare)`. If that differs from the stored final value, the row gets `row.stored` and a line in `st.storedDiffers`. For every trade, the grade `G` is then `NOTE(s, 1)`. So trades 1 to 5 never look past a stale share. The IT trades get the grade of a per cent that may have rounded up to a limit. A WiSo-exempt result 0,01 below a limit on the 300-point scale shows the limit's per cent but earns the grade below it.

I will keep the grade beside the value. By default I take `v.finalGrade` from the verdict, which the grading side now fills. For the IT trades the pass judgement computes it from the points via `part2GradeOf`. For the other trades it computes `NOTE(total * 3)`. When the share does not follow the pages, I branch on `rc.itTrade()`. For IT I keep `R2(v.pagesShare)` and use `v.grade`, the grade of the points. For trades 1 to 5 the final value is `R2(v.pagesShare + v.credit)` and the grade is `NOTE(s, 1)`. `G` then reads `finalGrade` and no longer calls `NOTE(s, 1)`.

I could feed the points back into `NOTE` here, but that would duplicate what the verdict already decides. Pulling the grade from the verdict keeps the report in step with the result list and the other readers.

The two branches report differently. For IT I still compare the regraded value with the stored final value and name it only when they differ. Since `s` is already rounded, the message can print `s.text(2)` directly. For trades 1 to 5, the stored thing that is wrong is the share itself, so I read `PP_G` back through `grading::readShare` and always name it. `row.stored` gets "Anteil T2 " plus the share. The message gives the stored share, the pages' share to three places and the final value, and asks for a new save in the T2 dialog.

Edge cases: `G` stays 0 when `noPoints` is set or `s` is not above zero. For trades 1 to 5, how `v.finalGrade` and `NOTE(s, 1)` relate in the share-follows path still needs a look.

One existing list test stores `PP_G` as "50,00" while its pages give 4,002. Its pages must give 49,998 and it must store "49,99", or it will now be flagged. Its all-fives record needs pages without results. A new test should build a trade-1 record whose pages give 40,002 plus the 30,00 credit, with `PP_G` set to 18,00. It should expect overall 3 and `stored` equal to "Anteil T2 18,00".